The tests point runs at sample or unreachable sites by overwriting the global run settings. Nothing puts those settings back afterward, so one test's sites can leak into the next. Each test should set the sites its runs use for its own scope only, so tests stay isolated and order-independent.

Right now this exit-codes test calls sites.point_settings_here() and set_sites(nowhere). Both write the process-wide run settings. Nothing restores those settings when the test ends, so whatever sites it last chose remain in force for the next test. The LongRuns fixture shows the same problem: it saves run_settings() in SetUp and restores it in TearDown by hand. I want every test to use scoped settings instead. The GUI test gets a use_sites helper that takes the settings in scope, swaps in the given Sites, and holds them in a scoped object. SampleSitesTest probably needs the same helper.

For this test, every place that pointed the settings at the sample server or at the nowhere bases now calls use_sites. That covers the per-subcommand loop and the reset before the 503 case. The server's point_settings_here then has no callers and can go. The test should still pin down that each subcommand gives kDone against the sample sites, kFailed against unreachable bases, and kDone for the single unreadable page.